Meshes can be loaded but not exported. There is also no way to add a second file's model to a mesh without clearing it first, and no way to copy one mesh into another. Saving a data file truncates the target before writing, so a failed export destroys the earlier file. What is wanted: export through the format picked by the file extension (OBJ can write), additive import, and mesh assignment. A failed save must leave the existing file untouched.

Today TGLDataFile::SaveToFile opens the target with std::ofstream and trunc, then calls SaveToStream. If the class cannot write, the base SaveToStream throws "Export for <class> to TStream not available.", but only after the old file has already been emptied. Any mid-write exception has the same effect. I will check dfcWrite up front and throw the same message through a shared ThrowExportNotAvailable. I will also write into a sibling "<name>.part" file and rename it over the target only after close() succeeds. On any failure the part file is removed and the error is rethrown. Writing to memory first would also avoid a partial file, but a temp file plus rename keeps large exports streaming. One thing still needs a look: std::rename over an existing file may fail on some platforms. That failure surfaces as "Cannot create file", and the old file stays.

Other pieces come with this. The 3DS reader's read-everything logic becomes a shared ReadStreamBytes so OBJ can reuse it. OBJ gets registered in GetVectorFileFormats. TGLBaseMesh gains SaveToFile/SaveToStream, AddDataFrom*, which rolls back appended objects on failure, and Assign. Tests should pin down three things: a failed export leaves the old file intact with no ".part" left behind, a non-writable format raises the exact message, and a failed add leaves the prior objects in place.